Exporting a grid to a spreadsheet or CSV file currently finishes without a word: the person is not told that anything was written, where, or how many rows went in. Each written file should be announced with its row count and full path, so the person knows where the data went and that it is complete.

In the "Заявки" grid of the Marketing menu, the export test triggers the xlsx and CSV export actions. Today it asserts that the person received no messages at all, so the exports are silent. The long-list grid test confirms the CSV file holds the title line plus 3000 rows, but nothing is said to the person. I want each successful write to produce exactly one message of the form "Записано строк: N — в файл <path>". N counts data rows, not the title line, and the path is the file actually written.

The test should pin down that exactly two messages appear, one per file, in export order (xlsx first, then CSV). The text must match exactly, with 3 rows here, so that no extra chatter creeps in. The long-list case checks the same wording with 3000 rows. That confirms the count covers every row, including rows that arrived gradually, not only the ones loaded at first. Both export paths probably need the notice, and they should share a single message format.